On the measurement screen, the bottom bar (the recording controls and the parts shown on hover) is placed only in graph mode. In the dial, digital and demonstration modes it is missing, so those screens cannot show it. The bar should be placed in modes 1 through 4, standing just below the main window's graph rectangle even when the view covers a different area. Other modes should keep only the window buttons and the top bar.

Today MeasureScreenPlacements calls PlaceBottomBar only when display_mode is 3. LayoutControls passes view.ViewRect.Bottom as graph_bottom. In the dial screen (mode 4) the bottom bar is never positioned, so control 75004 stays at its default spot. The existing test pins exactly that: after LayoutControls with DisplayMode 4 it expects 75004 at FromSize(0, 0, 148, 75). I widen the condition to modes 1 through 4. I cannot simply keep using the view's bottom edge, because the other screens set their own view rect. The demonstration mode, for example, uses ClientPixels, which reaches the bottom of the client. So outside mode 3, graph_bottom becomes ScreenHeight minus BottomBarHeight, the bottom edge of the graph rectangle.

The test for mode 4 should now check that 75004's top equals that graph bottom plus 35 scaled by ScaleY. It should also keep the close button at 1238, 0. To keep covering the old "buttons and top bar only" path, I add a fresh Measure in mode 5. Mode 5 sits outside the new range, so 75004 should stay at its default rect there.